When Quillner is installed to a read-only location, its settings, MASTER and PROJECTS belong in a per-user data folder. The flashing tool (Morvex.exe) is still looked for only beside the executable. A user who puts it in the data folder cannot flash. It should be found in either place, with the executable's folder still preferred.

Today planFirmwareJob stores paths.ExeDir in the job, and decideFlash hands that folder to flasherLaunch to build the flasher's program path. Settings, MASTER and PROJECTS now resolve through a DataDir that can differ from ExeDir. If the flasher is only searched for in ExeDir, an installed tool can never flash unless the user can write beside the binary, which is exactly the case the data folder exists for. I'll swap the job's exeDir for a flasherDir resolved once at planning time through helperProgramFolder with kFlasherName. It prefers ExeDir, uses DataDir only when the program is there and not in ExeDir, and otherwise falls back to ExeDir so the "cannot launch" message names the usual place.

Resolving at planning time keeps decideFlash simple: it still checks that the program file exists. The FirmwareJob struct and every reader of exeDir have to follow the rename. The command line must also fill jobPaths.DataDir. Tests should cover three cases: flasher only in the data folder, flasher in both folders (ExeDir wins), and flasher in neither folder, where the launch path points to ExeDir.